On the supplier list, clicking the parts of a row does nothing useful. The avatar photo cannot be opened, and the truncated ID and long address cells give no hover hint showing the full value. The customer, branch and user pages are getting the same treatment at the same time, so suppliers should behave the same way. Clicking a supplier's photo should show it larger. Hovering the ID, address and action cells should show a helpful tooltip. Clicking the ID shown in the subtitle on tiles should work like clicking the ID cell.

Right now SupplierPage only wires the balance and photo indexes to repaint the viewport, plus add, empty-action and row-menu signals from MasterList. In rowOf it fills avatar, subtitle and cells, but sets no per-cell tooltips. It also leaves no record of which column each subtitle line belongs to, so the delegate cannot map a click on the "ID: …" subtitle back to a column. Customers need exactly the same behaviour. So I won't hand-write a rowPartClicked lambda like the users page does. Instead I'll call a shared helper, answerPartyRowClicks, with the list, workspace, shell, the photo index and the "supplier" kind. I'll also use the shared cell helper partyIdToolTip from the parties folder, plus addressToolTip, which the branch page also uses without the parties headers. That keeps the two party pages from drifting apart.

In rowOf I'll set subtitleColumns to {"ID"}. The subtitle always starts with the ID line, so that first entry lines up. The optional contact line comes after it and is not mapped. Tooltips go through cellToolTips keyed on listPage::kSuppliers with named columns "ID", "Alamat" and "Aksi". That way positions come from the page's column definition, not from hard-coded indexes. The action tooltip is "Aksi pemasok " plus the supplier name. If the address is empty, addressToolTip probably returns nothing. I still need to check that an empty tooltip is skipped rather than shown blank.

Tests should build both pages in list mode and tile mode, using a saved picture as the supplier photo. They should check that a help event over the ID and address cells shows the expected tooltip text. They should also check that clicking the photo opens a preview showing that picture.